When the peer shuts down its sending side (an orderly close), the socket object treats the connection as dead. It drops every queued text at Closed, and any later SendString fails with error 10058, even though the peer can still read. This breaks protocols where a client half-closes and then waits for the reply. The wanted behaviour is as follows. A half-closed peer receives everything queued and everything sent after Closed, whole and in order. A peer that is really gone, because it reset or closed with data unread, still releases the queue's memory. The script then hears Error once with the socket's error, and again at each later send.

Today, an FD_CLOSE in OnSocketMessage calls stopSending. That sets sendError_ to the close's error, or to WSAESHUTDOWN when the close is orderly, and clears unsent_. The comment there gives the reason: no write notification was thought to follow a close, so the queue would stay charged until the object goes. The message-layer work changes that premise. After an orderly close, a write that is re-enabled is still posted when the socket can take more. When the peer then dies while a write waits, that write is posted, so its send meets the failure. Given that, dropping the queue at an orderly close only loses data the peer could still read.

So on the C++ side I replace stopSending with a narrower peerGone. It is called at FD_CLOSE only when the close carries an error, and from sendQueued when a send on a connected socket fails. A connected_ flag, set by Connect and Accept and cleared by replaceSocket, tells a real connection's failed send apart from a socket that never had a peer. The first means the peer is gone and is raised as Error. The second keeps the old "Sending failed.." box. sendQueued also retries on EINTR, because a signal landing in a send must not end the connection now that failure has meaning.

This test file's existing case is built on the old contract. It expects an empty queue at Closed after an orderly close, and WSAESHUTDOWN on a late send. I rewrite it around three endings. In the first, the peer half-closes and reads on. In the second, it half-closes and then closes with data unread. In the third, it resets. The reset-and-close sequence (SO_LINGER zero, then close) is needed in one place, and I pull it into a small helper in an anonymous namespace. That needs <utility> for std::exchange.

What the test must pin down differs per ending. With a reset, the queue's memory is already back when Closed fires. With a half-close, the memory is still charged at Closed, because the queue stays. For the half-close that reads on, I send a LATE text after Closed. I drain the peer slowly and compare the bytes to 64 copies of the text followed by "LATE". The only event heard must be Closed. To make a misplaced chunk show up, the text is 64 KiB plus 7 bytes of a cycling alphabet rather than a run of one letter, so it does not line up with the queue's chunk boundaries. I compare sizes first with ASSERT, so a length mismatch does not dump megabytes.

For the half-close followed by an unread close, the peer's system answers with a reset. The waiting write notification meets it as a broken pipe. The expected code is WSAESHUTDOWN, matching what the message test shows: EPIPE after the peer's close. I close the peer and pump until the budget returns to the empty-queue figure. For the two gone cases, the late send must queue nothing. The events must be exactly Closed, then Error, then Error: once when the queue's send fails or the reset arrives, and once more at the late send. A pumpAWhile before the check shows nothing more comes.

Every case still checks that no message box was shown, since a connected socket's failure now goes to the script as Error. The header comment and the fuzz target's stated properties change with this as well. The fuzzer now expects a reply sent at the close to reach the peer.